Opening the touch panel editor on a module with a linked sensor quietly rewrites that sensor's settings. Presets outside their field's range are clamped, a standby drop of 0 becomes 0.5 °C, and without regulation the day set point is forced back to 20.0 °C. Tabbing through a field without typing stores the clamped value too. Cancel then leaves the project changed and marked modified. Showing a sensor should write nothing: stored values should appear as they are, and only a value the user actually changes should be stored, still bounded by its field's range.

Right now ToonDataSensor fills each preset field through a local `format` lambda. The lambda blanks the text, puts the raw byte in the tag and runs model::ParseValueField with the field's min and max, which brings the tag into range. After that it calls TxtPreset_LostFocus(0) to refresh the standby and cooling display. That handler parses the day field and calls SetSensorByte, so the act of displaying a temperature sensor writes a clamped day preset into the record. CheckPresets is worse. With an output it stores all three fields' tags back into the record, and a drop of 0 or below is stored as 0. Without regulation and with both heat-mode bytes at zero, it resets day to 120, replaces a night or drop outside its accepted window with 108 and 5, and stores those.

The cause is that display and entry share one path: ParseValueField both formats and clamps, and the lost-focus handlers treat whatever is in the field as input. I want them split. A new ShowValue puts the raw value in the tag and sets the text from model::FormatValue with no range applied, so a stored 200 shows as 60.0 °C. It also remembers that text in a map of shown values. A ValueEdited check compares the field's current text with what was shown. TxtPreset_LostFocus and TxtCompensatie_LostFocus return early when nothing was typed, and they clear inputRefused_ so an untouched out-of-range field does not block OK. When the user did type, they parse against the range as before and record the new text as shown. A field that was never shown counts as edited.

The standby and cooling display moves into its own ShowStandbyAndCooling. Display no longer has to go through a lost-focus handler, and the preset handler calls it after a real edit for types 1 and 6. The derived standby value is clamped to 60..140 before display, which is -10.0 to 30.0 °C by the raw/2 − 40 formula used there. That clamp affects only the display and is never stored. CheckPresets shrinks to enabling or disabling the preset labels, fields and spinners. It still returns early when there is no output but a heat mode is set, and the comment says the values are kept either way.

As a backstop, SetSensorByte returns at once while `showing_` is set. Choosing a sensor in the list selects entries whose handlers would otherwise store what is on screen. I believe that flag already covers the display pass, but I should confirm where it is set and cleared. Guarding the one writer seems more reliable than auditing every handler that showing might fire.

Edge cases: a compensation with magnitude up to 15 lies outside the field's −5..5 and must show as stored. A drop of 0 must stay 0, so the existing test that expected byte 3 to become 1 after choosing another sensor type now expects 0. The lux and percent presets use ShowValue too. The header needs `<map>`, the three declarations and the `shownValues_` member.

Tests should pin down several things. Opening several records and Cancelling must leave the bytes identical with no change recorded: no regulation with day 60.0 °C, relay heating with out-of-range night and compensation and no drop, analog control, and an AIRZONE sensor. Leaving each field toward CmdOK without typing must still pass CheckOk. Typing one preset must store only that byte, and choosing outputs must leave the presets as they were. An emptied day field should end up at its bound, 140, and OK should refuse it. The no-regulation climate test becomes "disabled and keeps their values", and choosing an output must enable the fields without touching bytes 1 to 3.